When a single word is split into a huge number of bidi pieces that carry a character shaped as nothing, laying it out is very slow. Every such piece is measured on its own, even when thousands of pieces have exactly the same text and carrier. On top of that, each piece's handed text is rebuilt several times. A pathological word of a million pieces should lay out in time proportional to the number of distinct texts, not the number of pieces. The resulting widths, ascent, descent and ink decisions must stay exactly as they are now.

In `AddShapedRuns`, the loop over pieces decides whether each piece is wrapped. It uses `too_deep`, `many_levels`, and whether the piece's odd level disagrees with the direction of `handed(piece)`. When `VeskCarrierShapedAsNothing(carriers[piece])` holds, it calls `VeskMeasureCarried` for that piece and folds the height and below into `*ascent` and `*descent`. Otherwise, if the piece is wrapped or there are many levels, it calls `measure(handed(piece))`. A zero width leads to a `blank` lookup, which builds `handed(piece)` again. So `handed` can run up to three times per piece. `VeskMeasureCarried` is never remembered, while `measure` has its own memory and the ink check already has `blank`. That carried path is the one that scales with the piece count instead of the count of distinct texts.

My fix adds a map next to `blank`, called `carried`. It holds a small `Extent` of width, ascent and descent, and it is keyed by the handed text with the carrier appended as one `wxUniChar`. The carrier is always the last character of the key, so two different text and carrier pairs cannot collide. I store ascent as height minus below, so the fold into `*ascent` and `*descent` stays what it is today. I considered keying by the carrier alone or by the piece text before handing. Both are wrong, because the measured width depends on the text as handed, and that includes any wrapping.

The wrapping subtlety matters. `handed(piece)` probably depends on `wrapped[piece]`. In the present expression it is evaluated before `wrapped[piece]` is assigned. I set `wrapped[piece]` to `too_deep || many_levels` first and hand the text once. Only if the piece is not yet wrapped and its direction disagrees with the odd level do I mark it wrapped and hand it again. That gives the same wrapped decision as the current single expression. The text handed last is the one used for measuring, for the carried key and for the blank check. I also read `carriers[piece]` once into a local and use it in the blank check and the `any_carried` test. The comment above needs rewording to describe the two memories.

A test should lay out a word with many repeated pieces that carry a shaped-as-nothing character, in both directions and with wrapping forced. It should check that the widths, ascent, descent and draws-nothing flags are unchanged, and that the carried measurement runs once per distinct text and carrier pair. It should also cover the same text under two different carriers and confirm they keep separate extents.